Two places in the code each take a URL of the form "scheme://authority/path?query#fragment" apart by hand: the HTTP transport, when it turns a request URL into an origin and a path, and the code that pulls credentials out of a URL. Each does its own search for "://" and for the first of "/?#", so the two can drift apart. I want one shared way of splitting a URL into these pieces that both use. Neither caller should change what it accepts, rejects or produces.

Today the transport's local splitUrl finds "://", checks that the scheme is http or https, and takes the authority up to the first of "/?#". It rejects an empty authority or one containing '@'. It builds a path from the remainder, defaulting to "/", cuts off any '#' fragment and prepends '/' when needed. The origin is the URL up to and including "://" plus the authority. The credentials extractor repeats the same "://" search and the same "/?#" cut for the authority. I plan to move only the pure splitting into the common text module as a helper that returns scheme, authority and rest as views, or nothing when "://" is missing. It checks and decodes nothing, so each caller keeps its own rules: the byte check, the scheme check and the '@' and empty-host checks.

Because the shared helper takes the name splitUrl, the transport's local function has to be renamed, here to targetOf, so that the two do not clash at the helper's call inside that function. The path now comes from rest cut at the first '#'. An empty rest, a rest of only "?q", and a rest of only "#frag" should still give "/", "/?q" and "/" as before. The origin is rebuilt as scheme plus "://" plus authority, which is the same text as the old prefix. In the credentials code, the old check for a "://" at position zero becomes a check for an empty scheme, and the scheme-character loop runs over the scheme view.

Tests should pin the helper itself: no "://" gives nothing, a bare "http://host" gives an empty rest, and "?" and "#" end the authority just as "/" does. For the transport they should pin a path of "/" when there is no path, a leading '/' added before a query, a dropped fragment, and the existing errors for a non-http scheme, an empty host and a host with '@'.